The main window reads the machine's serial ports on its own, with a separate change watcher and its own calls to read the device map. The served-ports service reads the same ports separately, so the two can disagree. The window should follow the service's reading of the ports, keep its own settle time, and still be able to ask for a fresh read.

Today ServedPorts builds its PortChanges with the fixed kRescanMs. It gives an outside caller no way to see the map it read, to learn when it read again, or to force a re-read. So Form1 keeps its own PortChanges at kListQuietMs. It calls setup.devices() in formLoad and in refreshPorts, and calls portsChanged.again() after a lost line, after an error box, or after a finished transfer while the list is stale. I want ServedPorts to own that reading. A quiet time in ServedPortsSetup, defaulting to kRescanMs, leaves existing users unchanged. setup_ is declared before changes_, so changes_ can take setup_.quietMs. A stored map, a signal after each re-read, and an again() that forwards to changes_ let Form1 drop its own watcher instead of keeping two in step.

The .cpp still has to fill the map in start() and after each settled change, then emit the signal. Form1 must call start() before formLoad reads the map. I still need to check that a setup with devices but no names leaves every port unserved, because the window updates through its own `served` line. Tests should pin down that the quiet time is honoured, that the map is filled right after start(), that the signal fires only once changes settle, and that again() causes one fresh read.